Reloading the current profile file, or stepping to the next or previous one, while the plot is in an X space other than 2theta leaves the result wrong. The window kept and the curves that stay come out of step with the freshly read curves. A reread should end in the X space shown, just as opening a file does, with everything consistent. Profile files of the reflection layout are the exception: they come back in their own sin(theta)/lambda, as every load of them does.

Today reload_prf_file and step_prf_file set the profile-file format, reset pattern_count (step also clears files_read and the plot window), and call files::load_data_file. They then redraw. Nothing accounts for x_space. The reader probably keeps the window as it stands. The curves that remain are in whatever X space is shown, while the curves it reads arrive in the raw space. After a reload in d or Q, the data therefore mixes spaces. Opening a file probably avoids this by going through the raw space and converting back. I want the same shape here. Before reading, I call convert_all_to_raw so that what stays, including the window the reader keeps, is in raw values. After load_data_file, I call convert_all_from_raw so the whole set returns to the shown space. The curves the file replaces are no longer counted once pattern_count is zero, so they are not converted.

The condition has to skip x_space == 1, where there is nothing to do. It also has to skip prf_single_crystal != 0, because that layout is always loaded in its own sin(theta)/lambda. I put the test-and-convert in one small helper that returns whether it converted, since both entry points need it. Both then convert back only on true. A test should reload and step a profile file in d or Q and check that the curves and window match a fresh open in that space. It should also cover the 2theta case and the reflection-layout case, where nothing changes.